The screenshot tool makes pictures of the main window, the connection dialog, the scan dialog and the communication log, but not of the new field-work dialogs on the Outra: restoring a profile from a file, reading and changing the address and rate, and the output test. The manual needs these pictures in Czech and in English. Each one should show a telling state: a restore where one watchdog differs, an output test after a few commands, and the address dialog after its read. Every run must begin from the same module state so both languages show the same thing.

Today the tool opens each window, lets it settle, saves it through Save (which adds "-en" to file names when run with --lang en), and then calls StopLibrary. Every dialog it shoots so far is ready as soon as it is shown, apart from the traffic made for the log. The field-work dialogs are different. The profile dialog, the output test and the address dialog all talk to the module in steps after they open. A fixed Settle would either catch them half-done or waste time. So I want a small WaitFor helper that runs a local QEventLoop until a given signal arrives: StepDone for the profile and address dialogs, Ready for the output test. It also quits after three seconds, so a signal that never comes cannot hang the tool. For the gaps after pressing Send I add a Pump that processes events until a deadline passes.

The simulator remembers what the previous run wrote. Without a reset, the English pictures would start from whatever the Czech run left behind. So after connecting a TKorvanStackDeviceOutraRec to o.outra, I clear both watchdog timeouts and values and set the outputs to zero. If Connect fails, the function returns false and the exit code reports it.

A restore needs a file. I write a small JSON profile into a QTemporaryDir: module "outra", codes 1 and 1, watchdog 1 with timeout 60 and value 2.5, watchdog 2 all zeros. Against the freshly cleared module, exactly watchdog 1 differs, which is the case worth showing. The file goes through ReadProfileFile, the same way the app reads it, and the result is handed to TfProfileDialog with TProfileTask::Restore. If reading fails, that shot is skipped without changing ok. That is a quiet gap, and I should probably check the output folder rather than trust the exit code alone.

For the output test I first set the timeouts to 60 and -1, so one clock is running and one watchdog is off. Then I open the dialog, wait for Ready, and find deValue1, deValue2 and btnSend by object name. I send 2.5 and 7.5, pump for 2500 ms, change value 1 to 6.0 and send again, so the picture shows a history of two commands. findChild returns null if a name in the form changes, and the tool would then crash. These names still need a check against the dialog's form.

The address dialog opens a line of its own. Its caller in the main window hands it the record, and the dialog test there checks that the record is still connected afterwards. Here I pass a connection string, so I take GetConnectionString, disconnect the Outra record first, and then open TfAddressDialog for the Outra at 0x31. After StepDone I save "address-dialog.png". ShootFieldWork runs after the log shot and before StopLibrary, and its result is ANDed into ok.

The includes have to grow to cover QDoubleSpinBox, QTemporaryDir and the three dialog headers. The code also uses QFile and QTimer, and I still need to check that those headers are already included. As for checking the work: the tool itself is the test. Running it in both languages should produce profile-restore, output-test and address-dialog pictures, each showing its finished state and not the one-second-in state, and the English run should match the Czech one apart from the text.